Loading a script file saved by a Windows editor in the ANSI code page mangles accented letters and typographic quotes into replacement characters. Such files should load correctly as Windows-1252 when they are not valid UTF-8. A file that cannot be read as either encoding should be refused with a clear message instead of silently corrupted.

Right now LoadScriptFile reads up to the size limit and drops a UTF-8 byte-order mark. It then passes the bytes through QString::fromUtf8. Any byte that is not valid UTF-8, such as the 0xF1 of "contraseña" from Notepad's ANSI mode, comes out as U+FFFD, and the user gets no sign of it. My plan is to decode strictly as UTF-8 with a stateless QStringDecoder and check hasError(). If that fails, I map every byte as Windows-1252. I use a small table for 0x80–0x9F and take every other byte as the code point of the same number. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) refuse the file with "El fichero no es texto UTF-8 ni Windows-1252." rather than producing a replacement character. I'd rather write a fixed table than rely on a system codec that may not be available.

There are edge cases to handle. A BOM followed by non-UTF-8 bytes still falls back to 1252 after the mark is stripped. Valid UTF-8 must never be reinterpreted. The 2048-byte check on the converted CR LF text stays after decoding, and since 1252 characters can grow in UTF-8, that check still matters. The header comment needs to describe the fallback and the message. Tests should cover every defined high byte against a reference, typographic quotes and the euro sign, a BOM followed by ANSI text, both 0x81 and 0x9D being refused, and that no U+FFFD ever appears.